The command-line tool always loads the plug-in library that sits beside the program. There is no way to point it at another build, such as a test copy or a linked library, and a plug-in that fails to load gives no clear reason. Projects in the newer layout also hold folders and a recycle bin, but `project list` does not show that tree, and item numbers may not match what the other commands accept. Wanted: a `--library` option that works before or after the command and reports clear load errors. Also wanted: a tree listing with folders and the recycle bin, numbered in tree order, with the same numbers used by `report`.

Today the command session builds its plug-in with `Plugin(pluginFolder())`, so the library is fixed to `libtarvik.so` in the folder worked out from the program's location and install package. To choose another library the user has to swap files on disk. I am giving `Session` the parsed `Options`, keeping `options.library` in it, and having `load()` ask `Plugin::libraryPath(library)` for the path. The folder logic, `hostFolder` included, moves into the shared host library with the rest of the host helpers, so the CLI and other hosts resolve paths the same way. An empty value still means the library beside the program.

The rules for the value need to be exact. A bare name like `nothere.so` or `libtarvik.so` is looked up beside the program. A path is used as given. The option is accepted before the command as well as after it. For an error, the message must name the full path that was tried, and for a bare name that is the program's canonical folder. So the test compares against `QFileInfo(m_host.path()).canonicalFilePath()` and not the raw temporary path. A missing file gets a fixed message, "there is no such file", with exit status 1. A file that exists but is not a library only has its prefix pinned, "Cannot load the plug-in <path>: ", because the rest comes from the system loader and differs between platforms. A symbolic link to the real library has to load and run `params project` correctly. `--library` with no value is a usage error: exit 2, message "--library needs a value".

The second need is the project tree. The newer file format has folder entries with `folder`, `name` and an optional `parent`. Items point at a folder through `parent`, and the `recycleBin` array holds items that carry a `from`. The listing should walk the tree depth-first in file order. A folder prints as its name in brackets. Each level of nesting indents by two spaces. Items are numbered 1, 2, 3… in the order they appear in that walk. So "末", which comes after the nested folder in the file, is item 4, and an item added with `project add` goes to the top level as 5. After the live tree comes a "[recycle bin]" heading, with its items indented and numbered "-", because they cannot be addressed.

I am choosing tree order over numbering by position in the flat `items` array because the numbers a user sees in `project list` must be the ones `report --item` and `report --all` use. If the listing numbered one way and the report resolved another, `--item 3` could quietly report the wrong calculation. That is worse than a visible error. The recycle bin is left out of the numbering for the same reason. Its items still show up so the user knows they exist, but `--all` must not write them.

The tests should pin all of this down together. One test takes the table of `--library` cases and checks the exit status and the start of standard error for each. The other writes a small project with two levels of folders, a recycle-bin item and top-level items around them. It adds one item and checks the message "Added item 5 (新)". It compares the full `project list` output byte for byte. Then it runs `report --item 3` and checks the file starts with "带内计算书". Finally it runs `report --all --format txt` and checks that exactly the five numbered files exist, with "旧" absent.

Beyond the commands file, the plug-in wrapper needs the path-resolving helper and the error messages above, and the option parser needs `library`. The project-file reader also needs a look to make sure it keeps folder parents and the recycle bin when `project add` rewrites the file.